On the pupil masks (MASKEP and MASKUPUD), the "Religion, Ethik" field does not reliably accept religion codes exactly as the key file spells them. Ethics in particular is known to the subject list's rules as "Eth", and that mixed-case spelling has to be accepted and kept unchanged. Unknown codes such as "XY" must still be rejected. Otherwise the entered code will not match what the subject rules look for.

The field check for "Religion, Ethik" on both pupil masks probably runs the entered code through the generic validation path. That path may change its case or compare it in a way that does not match the key file's spelling. "RK" and "EV" are all capitals and would survive an upper-casing step, but "Eth" would not. If the stored value stops reading "Eth", the subject list's rules no longer see ethics. I still need to look at how the validation helper in the field-check code handles key-backed fields. The fix is to validate against the key file's entries as they are written and to leave the stored text as spelled. Normalising the key file or the rules to upper case instead would spread the change to data the rules depend on. Rejection of codes not in the key file has to stay.

The test loads each mask and finds the field by its trimmed Bezeichnung, not by a fixed index, because the two masks probably place it differently. It asserts that the field exists. Then it checks three things through PruefeFeld on the one-based field number. First, "RK", "EV" and "Eth" each return 0. Second, the value passed by reference still trims to exactly the input. Third, "XY" returns nonzero. That pins down both acceptance and case preservation. The test needs the Feldpruefung header.